Printing directly to a printer whose queue names a PDF file should produce a real PDF document, drawing the pages, and not a raw text stream. Each page-break marker should start a new page and should never appear as text in the output.

Right now a direct print sends its output to the named queue as raw bytes. The existing test shows this: for a port file, the text lines go out with CRLF endings and a form feed per page, and the queue is remembered in PrintQueues. If the queue path ends in .pdf, the same raw bytes probably land in a file that isn't a valid PDF. I'll detect a PDF target and render the pages through a painter instead of writing text. The page-break marker should end the current page and not be drawn as text. The raw path for ordinary ports stays as it is.

The test extends the existing direct-print scenario. It picks Option1_2, enters a .pdf path in Combo1_2, and confirms with Command1. With two copies of two pages it expects four pages, and the extracted text must not contain "Page Break". The pdfPages and pdfText test helpers may need to be written or checked.